A game template names each entry's alphabet by a value under [TextFormattingSystem], and the editor joins that value onto the alphabets folder without checking it. A value that climbs out of that folder gets read as an alphabet anyway. An alphabet with bad save codes, or with no codes at all, is accepted. A template whose entries could decode to a huge amount of text is also accepted. Reading a template should refuse all of these up front, with a message naming the file, section, key and value, before any game file is touched.

Today the path helper takes only the template path and the entry number, reloads the template ini, and builds "plugins\alphabets\" plus the named value with nothing checked. readGameTemplate goes through the same path building. The checker validates save codes by itself through saveValues and parseSaveCode, so readGameTemplate never sees those faults. Nothing bounds how much text decoding may produce. The helper also ignores the ini the caller already holds.

I'll make alphabetPathFor take the already-parsed IniFile and return a Result. It runs checkAlphabetName on the value and turns a refusal into the usual malformed message under TextFormattingSystem. That needs iniReadWriteDelete.h in the header. I'm putting the save-code and CharLength checks on the alphabet itself as faults(), so the reader and the checker share one set of rules rather than each parsing codes on its own. An empty [save] section gets a fault whose key is empty, so malformed has to phrase a section-level message when there is no key. For size, each distinct alphabet's longestText is worked out once and cached next to the alphabet in the map. The worst-case total is summed across entries and compared against kDecodedTextLimit. I'm documenting that limit in the header because callers will hit the refusal.

The checker still has to report a name that leaves the folder without stopping its run. It should check the name first, report each format only once, and only then call .value(). Tests should cover these cases. A "..\" name is refused with the file, section, key and value all named. An empty [save] section gets the section-only wording. A bad save code comes out identically in both the checker and readGameTemplate. A template just over the limit is refused, and one at the limit is accepted.